Under ThreadSanitizer the concurrency tests never touch the worker pool. Dense runs are kept below the size at which passes go to the pool, and the test that two host threads share one set of workers is skipped. The reason is that the pool's library is not instrumented. Now that the pool runs on the library's own threads, ThreadSanitizer should check it like everything else. Nothing today runs the sparse simulator's pooled passes from many host threads at once, and that should be tested too. Pool bugs surface only under concurrency, so these are the runs that matter most.

Right now the test file sets a `kThreadSanitizer` constant from `__SANITIZE_THREAD__`, and it uses it in two places. In `EveryHostThreadGetsItsOwnCorrectResults`, the runs with `run % 3 == 0` would use a GHZ size of 10. Under ThreadSanitizer they drop to 3, so no pass crosses `kInlineBelow` and nothing reaches the pool. `TwoHostThreadsShareTheOneWorkerPool` goes further and calls `GTEST_SKIP` under ThreadSanitizer. The comment explains the cause: Debian's libtbb is not built with the sanitizer, so handing a pass to a TBB worker is a synchronisation it cannot see, and every pooled pass would be reported as a race.

That cause goes away once the pool stops using oneTBB. It becomes threads of the library's own, and they are compiled with the same instrumentation as the rest of the code. The handover, the wait for completion and the rethrow of the first exception are all our own code now, so ThreadSanitizer can see them. Keeping the guard would hide exactly the code most likely to have a race. So I will delete the constant, always use size 10 for every third run, and drop the skip. I will also update the comment on the GHZ size so it says these runs hand their passes to the pool. I considered keeping a weaker guard, such as a smaller size only under the sanitizer, but that would still keep the new pool out of the one build that checks its synchronisation.

The other gap is coverage. The existing test only sends dense passes to the pool; the sparse runs stay small. The sparse simulator's in-place passes also go to the pool once the map has at least `kInlineBelow` entries, which is 2^13. So I want a run whose sparse state is large. Applying H to every one of 14 qubits makes the map hold 2^14 entries. A Z on every qubit then runs over that full map in place, and a second H brings everything back. Since H·Z·H is X, the measurement must read all ones, (1 << 14) − 1. The check is exact, and it needs no knowledge of amplitudes.

I will add a helper that builds this program through the C API. It creates the process with a given pid, allocates 14 qubits, applies the three gate layers, measures all qubits into one future, prepares the process and runs it with a chosen sim mode. It then reads the future and frees the qubits, the future and the process. The new test starts `kHostThreads` threads, each doing three runs. The mode alternates by `(t + run) % 2`, so sparse and dense runs overlap in time on the shared pool. Each run gets a distinct pid, `50000 + t * 10 + run`. A wrong result bumps an atomic counter, and the test checks that counter after joining, as the existing test does. The C API calls inside the threads are checked with `EXPECT_EQ`. I should confirm that gtest's assertions are thread-safe on our platforms, which is probably the case with pthreads.

Some edge cases need thought. A pass started from inside another pass must run inline on the calling thread. The new pool header promises this, and the HZH runs probably do not nest, but the GHZ runs might. If the pool starts fewer threads than it asked for, or none, the caller still works through its own pass, so the test must pass either way. Sums use `reduce_chunks`, which depends only on n, so reductions do not vary with the thread count.

In the end the tests should show two things. First, every run on every host thread yields its exact expected value while sparse and dense pooled passes interleave on one pool. Second, under ThreadSanitizer the same runs, plus the two-thread sharing test, finish with no race reported in the pool's handover.